In the grep-atom calculation for date formats, the weekday-name and month-name specifiers are handled by two near-identical blocks. Each picks between a one-letter style and an abbreviated or long name and feeds the matching kind, slot and length range to the walker. Keeping the two in step by hand invites drift whenever the naming rules change. I want both cases to go through one shared path, with exactly the same kinds, slots and length ranges as today.

Right now calc_grep_atom handles DT_SPEC_WDAY_NAME and DT_SPEC_MON_NAME with the same shape. If abbr is DT_SPEC_ABBR_ONE, it calls w.name with a one-letter kind of length 1..1 at slot 3 (weekday) or 4 (month). Otherwise it picks the long or abbreviated kvt range and calls w.name at slot 0 or 1 with DT_GREP_WDAY_NAME or DT_GREP_MON_NAME. The only differences are the base slot, the base kind and the range. The one-letter slot is always the base slot plus 3.

I plan to add a small walker member that takes abbr, the slot, the name kind and the range. It emits the one-letter variant at slot + 3, or the full name at the given slot with r.min and r.max. The caller still chooses the range, because long versus abbreviated ranges differ per kind and the one-letter path ignores the range anyway. To get the one-letter kind, the helper doubles the name kind. That only holds if DT_GREP_WDAY_ONE equals twice DT_GREP_WDAY_NAME and DT_GREP_MON_ONE equals twice DT_GREP_MON_NAME. The precedence comment about name kinds suggests this, but I still need to check the definitions before relying on it. An explicit second kind argument would avoid the coupling, at the cost of a longer call.

AM/PM and the digit cases stay as they are. A test should compute grep atoms for formats using each weekday and month style: one-letter, abbreviated and long. It should then check that the atoms come out the same as before, especially the one-letter kinds and their slots.